The leagues library tests start BrezolData directly on a temporary folder, so that folder is both the data folder and the only private space. Tests, probably the new automatic-download ones, need room beside the data folder for other files that the league scan must not see.

Today DataFolderFixture holds one TempFolder, folder_. folder() returns its path, Start receives that path with "/" appended, and leaguePath builds "<name>.chp" inside it. Anything a test writes there sits among the league files the scan lists. I want a private root that holds a "data" subfolder. The data folder stays where BrezolData is started and where league files go. The root stays free for everything else. I rename the member to root_, make folder() return root_.filePath("data"), and add root() for the top.

I prefer this to a second TempFolder because one temporary root keeps both places together and clears them in a single cleanup. The constructor has to create "data" before calling Start, and leaguePath should go through folder() rather than the member. A test should pin down that added leagues still appear in the scan from the subfolder, and that files placed under root() stay out of it.